The stock reconciliation controller works on raw JSON rows. The page rows, the counted list, the scanned-item lookup, count confirmation, removal and the reconciliation request all pull fields out by string key, such as "id", "scanned_qty" and the room stock keys. The controller also builds the request payload itself. This makes it fragile and hard to test, because a misspelled key or a changed reply shape fails silently. The controller should work with typed inventory rows and a typed reconciliation header instead, and leave the wire format to the stock repository. Scanning, counting, removing and creating a reconciliation must behave the same as they do now.

Right now `rows` and `countedList` are `Rx<Json>` arrays. `containsId` walks a Json list and compares `json::at(row, "id")` against a Json id. `uncountedRows` builds a Json array. `confirmCount` writes `row["scanned_qty"]`. `removeCounted` rebuilds the array without the matching id. On top of that, `reconciliationMap` and `reconciliationLines` assemble the request body, with warehouse_id, is_back_room, item_id, name, image, stock_qty and stock_qty_reconciled, right inside the controller. That last part is the real problem. Knowledge of the wire protocol lives in UI-facing code, and every field access there is a stringly-typed guess.

The repository layer now reads inventory replies into `InventoryRow` values through `readInventoryRow`. `InventoryPage.rows` becomes a `QList<InventoryRow>`. `createReconciliation` takes a header plus the counted rows and builds the map and lines itself. Given that, the controller should switch to `QList<InventoryRow>` everywhere. Ids become QString: the reader stores the dumped JSON of the id, so comparing those strings matches the old Json equality for the same values. The counted quantity moves into `row.counted`. `removeCounted` can become a single `removeIf`.

I considered keeping Json in the controller and converting only at the boundary. I'm rejecting it, because the repository already hands out typed rows and converting back would just reintroduce the string keys. Likewise, `roomStock` no longer needs its own static JSON lookup; the header delegates to the row's own room accessor. The one subtle piece is the "stock missing, fall back to the room stock" rule for stock_qty. It needs the raw reply, so it moves into the repository. There it reads the row's preserved `sent` JSON and takes the back-room flag as a parameter. The controller supplies `reconciliationHeader()`, which holds the saved warehouse id (empty when absent) and `isBackRoom` for room "1".

Edge cases in the scan lookup need care. The old code scanned `*found` for the first element that `is_object()` and toasted "No match found in this category!" when none was found. The reader already drops non-object entries, so an empty list is now the only no-match case. I take `found->first()` only after the `isEmpty()` check. The earlier `found->empty()` branch, which retries with a SKU split from the code, stays as it is. The search lambda now returns `std::optional<QList<InventoryRow>>`. The `countedList.value().empty()` check becomes `isEmpty()`. The `core/json.h` include can go from this file.

The header also has to change to match: member types, the signatures of `handleScannedValue`, `addItemToScannedList`, `confirmCount` and `removeCounted`, and replacing the map/lines declarations with `reconciliationHeader`. The stock values header has to be included. The view code that reads rows by key probably needs a look too, since it will now get InventoryRow values instead of Json.

Tests should check that the rows' item codes still line up with the catalogue across pages and searches. Sizes become plain ints now that the list is a QList. Beyond that, I want tests for these behaviours: a counted row is excluded from `uncountedRows`; a duplicate scan or confirm is refused; removal drops every row with that id; and the reconciliation request still carries the same fields. In the request, stock_qty should fall back to the correct room's stock when "stock" is absent, and stock_qty_reconciled should equal the entered count.